Several video render ring tests each repeat the same setup. They script the fake driver to create four buffers, initialise the render, produce two frames and check that no free credits remain. The duplication is noisy and easy to let drift. Each test should set up a full four-buffer ring with one clear step that fails loudly.

Today the threaded Stop test and the blue-back test each set up the same state by hand. They set driver.create to four successes followed by four failures, call render.InitOn, produce frames at 0.0 and 0.04, and assert that FreeCredits is zero. The steps match, but one test uses EXPECT_EQ for the credit check and the other uses ASSERT_EQ. That difference is the kind of drift duplication invites. If the credit check fails under EXPECT_EQ, the blue-back test keeps running on a ring that is not full.

I'll move this sequence into a single helper on ProbedVideoRender that returns a bool, and call it through ASSERT_TRUE. Then any step that fails stops the test. Returning bool rather than asserting inside the helper keeps gtest's fatal-failure semantics in the caller. The helper should run exactly the old steps in the same order, so both tests keep the same preconditions. Other tests that repeat this setup probably need a look to see if they can use the helper too. The helper's definition needs its own check that it leaves zero free credits.